Half turns of tiled images are slower than they need to be. Clockwise and counter-clockwise turns between two tiled records already move pixels straight from source tiles to result tiles. A half turn still copies every block out of the source into buffers, turns it, and copies it back into the result. Half turns of large tiled images should take the same direct route, with no change in the output pixels. When a source tile cannot be read, the turn should still be refused, and no source tile should be left marked in use.

Today `Straight` takes the turn and returns false for `Turn::kHalf`. That one check keeps half turns out of both `TurnBetweenBuffers` and `TurnBetweenTiles`, so they always fall to the block path. That path keeps four block buffers and reads and writes through the record. The pixel work for a half turn is `Reverse`, but it assumes one contiguous block whose source and destination strides are both `cols * colBytes`. It cannot read from inside a tile and write into another tile that has its own row bytes.

So `Reverse` needs separate source and destination strides, like `TransposeAny` already has. I will also dispatch on `colBytes` to a templated row loop for the common pixel sizes, so the per-pixel `memcpy` has a constant size. Each destination row starts at its last pixel and walks backwards. That start is computed from `cols - 1`, so I return early when `cols < 1` to keep it from going negative. `TurnBlock` then calls it with the same stride on both sides, and its behaviour is unchanged. `TurnPart` gains a half-turn branch. Result pixel (x, y) is source (w - 1 - x, h - 1 - y), so the source part at `p` lands at (w - x1, h - y1) in the result. Rows keep their length, and I pass `p.height` rows of `p.width` columns.

I drop the turn from `Straight` so it is only about planes and pixel size. The half-turn exclusion moves to the callers that still need it. `TurnBetweenBuffers` keeps refusing half turns, so memory records still take the block path for them. `Rotate` decides `whole` to skip clearing the new buffer, which is only right when `TurnBetweenBuffers` will write all of it. That condition therefore has to keep `turn != Turn::kHalf`; otherwise a half turn would get an uncleared buffer.

In `TurnBetweenTiles` the geometry changes in two places. First, the result tile's extent was clamped with `h` and `w`, because for a quarter turn the result's width is the source's height. For a half turn the result keeps the source's width and height, so I clamp with `dst->mBounds.width` and `dst->mBounds.height`, which is correct for every turn. Second, the source rectangle for a half turn is {w - x1, h - y1, x1 - x0, y1 - y0}. When neither the width nor the height is a multiple of the tile size, that rectangle is off the source tile grid on both axes. It can then touch up to four source tiles instead of two.

That count drives the sizes. `Job`'s `in`, `part` and `inData` arrays grow to four. The `held` table, which records each held source tile with the number of queued jobs using it, grows to `4 * kSlots + 4` so that every slot in flight plus the one being filled fits. The comments in the file header, on the tile path, and on the source-tile count need rewording so they no longer say quarter turns only.

The tests should compare half turns of tiled images against the pixel reference. The sizes should not be multiples of the tile size, so result tiles straddle four source tiles and the edge tiles are partial. Any test that truncates the source's tile file should include the half turn. It should check that the turn is refused and that `QXImageTileInUse` reports no tile left held, which exercises the error path that releases the up-to-four held tiles per job.